The window skin ships only as 1x bitmaps, so on high-density screens at scale 2 the buttons, title bar and close/minimize controls are stretched and look blurry. We want a crisp copy of each skin bitmap at twice the resolution, shipped alongside the 1x art. The window's hit-testing must behave the same at both scales.

The kShipped table in resource_id lists each shipped resource by type, id and file. Today each skin bitmap appears once, as BITMAP: the three skin button states, the button mask, the three title pieces, and the close and minimize buttons with their pressed states. Two tray icons are listed as ICON. The drawing program is gaining a scale parameter on Canvas and now writes a 2x set into art/2x/. So I need to register those files. I add one entry per skin bitmap under a separate type, "BITMAP@2X", with the same id constants and a "2x/" path. Reusing the ids keeps the lookup simple: whatever picks a bitmap can choose the type from the screen scale and keep the id it already has. The tray icons stay 1x only, since the drawing step doubles only the skin bitmaps.

Some things still need a look. The resource loader or compiler has to accept the new type name. Code that loads skin bitmaps probably has to ask for the 2x variant and fall back to 1x when it is missing. A test should check three things: every 1x BITMAP has a 2x partner with the same id; each 2x file is exactly twice the 1x size in each direction; and the 2x button mask is the 1x mask doubled. That last point holds because grid-aligned outlines keep whole 1x-pixel widths, which is what keeps hit-testing the same.